The drop test for the main window is harder to read and maintain than it needs to be. Each case in its data table is one long stream of nine positional values fed through QTest columns, mostly empty lists and a repeated drag-action mask. Reading a row means counting commas to tell the files from the folders or the total from the message boxes. The test also copies the loop that reads a list widget's entries, which the shared test helpers already provide, and it includes headers it no longer uses. The wanted outcome is short, self-describing cases that give only what matters for each drop, with unchanged coverage.

Today drops_data declares nine columns: tab, before, dropped, actions, taken, files, folders, total and boxes. Each of the eleven rows streams all nine values with operator<<. Almost every row passes Any for the actions and an empty L{} for the boxes, so the real differences are buried. drops then has nine QFETCH lines before it does anything. The entries() helper walks the QListWidget by hand, although SelectionControls::entries already does the same thing and the selection test uses it. The test includes selection/selection_state.h, QMimeData and QPushButton. Since SelectionState is still used, I need to check that the selection controls header brings it in before I drop the direct include.

The fix is to gather one case into a plain aggregate, Drop, declared in the anonymous namespace next to the constants it uses. The test then needs a single column of that type, so Drop needs Q_DECLARE_METATYPE after the namespace closes. I order the fields so the ones with natural defaults come last: boxes defaults to empty and actions defaults to Any. Most rows can then stop after the total. Only the duplicates row and the folder-already-selected row name their boxes, and only the move-only drag has to spell out both trailing fields, as {} and Qt::MoveAction. Because of that ordering, actions moves from fourth position to last. That is harmless, since every row is written against the new order.

I considered a small builder or helper functions per case. I prefer the aggregate with a local row lambda that calls QTest::newRow(name) << drop. It is the same pattern the selection test is moving to with its SelectAll struct, and it keeps the table as a literal list. In drops I unpack with a structured binding in declaration order. Its names must match the member order exactly, or two lists of the same type could silently swap. I bind by const reference, and the rest of the test body keeps using the same names it fetched before.

Some edge cases need care. Designated initialisers would be clearer, but aggregate initialisation with braces is enough here. The inner braces for lists such as {data} or {FileA} must still build a QStringList and not be read as something else. The string "C:\\" works inside a braced list alongside QString values. The move-only row passes Qt::MoveAction where a Qt::DropActions is expected; that converts implicitly from the enum.

urlOf also gets tidier. It has three branches: "outside" maps to a file in the temporary directory, a name with a colon is a drive path, and anything else is a name under C:\Start by its host name. I fold those into one conditional expression and move the explanation into a single comment above the function. The "web" early return stays separate because it is not a local file. The mapping must stay exactly as before.

The test's coverage should not change. The same eleven named cases must exist, with identical before, dropped, accepted, files, folders, total and message-box expectations. Only the move-only drag uses a non-default action, and it must still be refused. A run should show the same row names passing. If any row now fails, I most likely put a field in the wrong position in the initialiser.